A profile write to a section name whose last character is the lead byte of a double-byte character, with no trail byte, writes a header that reads back wrong. The lead byte takes the closing ']' as its trail byte. Such writes should change nothing, the same way writes with other unreadable section names already do.

Today isWritableSection accepts any non-empty section with no line break in which findCloseBracket finds no ']'. That check looks at the name on its own, but the header is written as the name inside brackets. Take a name like "3\x88": 0x88 is a lead byte, and when the line is read back it pairs with the following ']'. The header then seems to have no closing bracket, so the section never reads back as given. The fix is to walk the name one character at a time with ansiCharLength and look at the last character. If it is a single byte and isAnsiLeadByte is true, the name is refused. I walk from the start because scanning backward for lead bytes is ambiguous: a trail byte can have the same value as a lead byte.

One edge case needs care. A lead byte at the end of the name presumably makes ansiCharLength return 1, since it cannot run past the end, and that case is exactly the one to catch. A trail byte that is itself ']' is already handled elsewhere, probably by findCloseBracket. The doc comment for profileWrite needs this rule added. The test should show that writing to section "3\x88" changes nothing.